Replaced files that are kept open to catch late writes by other programs each keep the full bytes they held in memory. With a long list of kept files, this holds far more memory than needed. Keeping only a compact record of each file's content should be enough to detect and repair late writes.

In this file, addReplaced wraps a kept descriptor in a FileSnapshot built from the bytes it held. Likewise, restoreForeignWrites copies the checked snapshot and calls setBytes with the foreign content before appending it to the replaced list. Both paths keep whole file contents alive for as long as the watcher holds those snapshots. The FileSnapshot header is now changing so that a snapshot carries a ContentMark, and holds the bytes only when they were asked for. setBytes is gone and replaced by setMark. So both places here have to build a mark with ContentMark::of instead of passing raw bytes. I use the new mark constructor rather than the bytes one, because that constructor would keep the bytes again. These snapshots are only ever compared and never turned into text.

On the watcher side, needsNoKeeping and settle compare marks now, and settle reads the file whole only when the mark differs. putRight uses before.isPrefixOf(now) in place of startsWith. This probably means ContentMark keeps the size and enough to check a prefix. That still needs a look. A test should pin two things. First, a late append to a replaced file is still carried into the target file. Second, snapshots built here report hasBytes() as false.